The screen test for leaving a payment-day column repeats what the recorded sessions already exercise. The month grid's period end and payment day, the week grid's period end, and the refused checks that keep the cursor on a column are all covered there. The test also carries an extra two-period term only to provoke the overlap message. This makes the screen suite slower and harder to read without adding coverage. I want the test to keep only the cases no session covers. The overlap refusal should be checked where more of its variants can be tried cheaply.

Today the test writes four terms before `IniProc()`: 40 monthly, 41 weekly, 42 week-of-month, and 43, a weekly term with two periods. It then drives ten cases through the three grids. Each case types into a column, presses Tab, and checks four things: whether `GetPeriodo` was called for the term, the message shown (through a catalogue key, with an empty key for none), which column is selected afterwards, and, unless the case gives a null, what the field holds. Only one case expects a message: term 43's period end, where typing 5 gives `SEQINV` and the cursor stays on `NRDIAFINPGTO`.

Several of these cases, as I understand it, duplicate the sessions. The typical-request session leaves the month grid's period end and its payment day (`NRDIAPGTOVAR`). The day-grids session leaves the week grid's period end. The sessions also cover the refusals that keep the cursor in place: a period end past the month's end, and one that overlaps the next period. That makes these cases redundant here: 40 on `NRDIAFINPGTO`, 40 on `NRDIAPGTOVAR` (the one with no stored value), 41 on `NRDIAFINPGTO`, and 43's overlap. I still need to confirm against the sessions that each one is really exercised there before I drop it. I will note in a comment in the test which session covers what, so the missing cases do not look like an oversight.

The overlap check itself should not simply disappear. Its natural home is the day-routine test, which calls the checks directly and can seed the term's stored periods. There it can try many variants the screen cannot reach cheaply: an initial day inside a period (`SEQDIAINV`), a row spanning a period's start (`SEQINV`), a row after a period with no report, a period wrapping past the month's end, rows another user stored after loading, and editing an existing row rather than appending one. Once that table exists, term 43 has no purpose in the screen test, so its setup goes too.

With the overlap case gone, every remaining case leaves cleanly. The per-case error field now only holds an empty key, so I drop it. I assert `Errors().empty()` instead, which states more directly that nothing was reported. Every remaining case also has a stored value, so the null-means-unchecked escape is no longer needed. The field check becomes unconditional, and its comment loses the "null: not checked" clause.

Six cases remain. Term 40 keeps the initial day stored as 01 and moving to `NRDIAFINPGTO`, and the month count stored as 2 and moving to `NRDIAPGTOSEMANA`. Term 41 keeps the initial day, 02. Term 42 keeps all three columns: initial 01, period end 09 moving to `NRMESFORMPGT`, and month count 3 moving to `NRDIAPGTOVAR`. The four cases that ask for periods must still show the single `GetPeriodo(term)` call, and the month-count columns must show none. Because `GetPeriodo` is only asked on the day columns, the "period" flag still distinguishes them.

The tail of each iteration stays as it is: Escape drops the unsent row and Alt+PageUp returns to the master grid. That matters because the cases share one loaded screen, and each must start from a clean master row. I also have to make sure the case order no longer relies on term 43 being current. 42 follows 41 directly now, which the locate step at the start of each case should handle.